The installer needs a command-line removal step that gives back exactly what the machine's record says was applied, and nothing else. There should be no adapter lookup, no connection cycling, no waiting for the internet, and no touching of per-user settings. Today every command takes the single-instance guard and initialises COM, so a removal or a status query can fail with "another instance". Also, status reads a per-user recorded state when it should read what the machine actually holds.

Right now RunCommandLine parses the command, rejects Invalid and Window, and then always calls AcquireSingleInstance. It also always runs CoInitializeEx before it builds a SystemRegistryWriter and a TCatalogueRunTweaks over it. The writer can only set or delete values, so nothing is kept about what was there before. The tweak layer is moving to a machine record under HKLM that holds the prior values and has its own machine-wide lock. I am adding an Uninstall command. --status and --uninstall only read or give back that record, and the record's lock already keeps them apart from Apply, Revert and the window. So I gate the guard on a predicate, CommandNeedsGuard, instead of dropping it for everyone. COM is needed only for connection cycling, so it follows the same predicate. The alternative branch sets the result to E_FAIL, which probably keeps the later uninitialise from running.

Construction becomes SystemMachineRegistry plus SystemRecordLock feeding TRecordRunTweaks. The window's TSystemRunControl has to be wired the same way. Tests should pin two things: --status and --uninstall succeed while the window is open, and uninstall restores the recorded prior values and then removes the Applied key.